When a triangle blends over pixels in a direct byte red-green-blue target, reading the destination back goes through three separate channels. These are then repacked into sixteen-bit pairs for the blend. That round trip costs work on the hot path. The blend should read stored pixels straight into the pairs it needs, with identical results.

Today the blend step in colourStepBlock calls decode(oldPixels), which for shadeBlock is target.decodeBlock, to get Channels with r, g and b. It then builds packPair(dst.r, dst.g) and packPair(dst.b, dst.b) before the products with keep. For a target whose pixels are bytes red, green, blue, the pairs are just bytes 2 and 1 of each lane and byte 0 twice. A single byte shuffle on SSSE3, AVX2 or AVX-512BW can give them, instead of shifts, masks and a pack. Encoding already has an optional encodePairs hook. I'll mirror it with an optional decodePairs on DirectTarget, constrained by bytesRedGreenBlue, returning {bytePair<B,2,1>, bytePair<B,0,0>}. Other targets fall back to decodeBlock plus packPair through a helper that shadeBlock's decode lambda calls. The file's header comment also needs updating to mention the read-back side.

The shuffle control zeroes the high byte of each halfword, so the pairs come out zero-extended like packPair's output. Lanes whose byte 3 is set must not leak into any pair. There is a portable fallback for widths without a shuffle. A test should fill lanes with distinct bytes, set the top byte high, and check every lane's red, green and both blue halves through unpackPair.